When the repair of a damaged catalogue reads leaf pages straight from the file, rows that were deleted long ago can come back, because deleted content still sits in free pages. Files written by the application should never carry deleted rows. That way a later repair cannot resurrect them, whatever page is damaged later.

Today a connection is opened, put into extended result codes, and given a busy timeout of kBusyTimeoutMs, which lives in an anonymous namespace in the implementation file. After that the catalogue functions are registered. SQLite leaves deleted cells in free pages by default. The repair that scans leaf pages of the damaged file cannot tell those cells from live rows. Tracking in the repair which pages were free helps only while the freelist itself is intact, so I also want the files to carry nothing stale. Turning on secure_delete per connection does that. I put it in a free function beside RegisterCatalogueFunctions so raw connections, such as the repair's, can call it too. Connection's constructor calls it right after the busy timeout.

kBusyTimeoutMs moves into the header as an inline constexpr so raw connections elsewhere can share it. A test should delete rows, then check that the page bytes no longer hold the deleted values. It should also check that a repair of a file with a damaged page does not bring them back.